Closing the main window, including every time the test fixture tears one down, can let open document windows report back to parts of the form that are already half destroyed. Shutdown should close the documents first, while everything they talk to is still intact. The graphs-tab tests should cover only form-level behaviour.

Right now `TMainForm::~TMainForm()` is defaulted, so the children of `MdiArea` are destroyed only when the normal member and QObject teardown reaches them. By then the panels and state that a closing view notifies may already be gone, and `activeView_` can still point at a view being destroyed. My fix is to write the destructor by hand. It deletes `MdiArea` first, so each document window closes while the rest of the form is whole, and then it clears `activeView_` so nothing later uses a stale pointer. I prefer this to disconnecting signals one at a time, because the order of destruction is the real cause. A comment will record that order so nobody changes it back to the default.

This test file builds a form on every test through `MainFormFixture`, so these tests run that teardown each time. I am also taking the pure `GraphChecks` cases (`EnforceGraphChecks`, `FirstChangedKind`) out of it, along with the `GraphChecks.h` and `ViewState.h` includes, so it holds only the `GraphsTab` form tests. I still need to check where those checks should be covered now. A useful test opens several document windows and then destroys the form without a crash.